The prebuilt module that the host is supposed to refuse sits in the refused-modules build folder under the normal plugin extension, so anything looking for plugins by extension could take it for a real one. It should live under a different name, and the swapped-module and damaged-module tests should still exercise it.

Right now AModuleChangedAfterItWasReadIsNotRun builds its `refused` path as VL_HOST_REFUSED_MODULES joined with "Exporting.8bf". DamagedModuleFilesAreRefused copies that same file into its scan folder as Exporting.8bf. Because the fixture carries the ".8bf" extension in the build tree, it probably looks like a loadable filter to anything that scans by extension. I am giving the build output a non-plugin name, "Exporting.refused", and that rename probably needs a matching change in the build rules that produce it, which I still need to check. Both tests then point at the new filename. It is simpler to rename the source fixture than to teach every scan to skip that folder.

The tests decide the final name themselves. ModuleInfoTest still copies the fixture in as Exporting.8bf, so the scan still meets it as a plugin candidate and must still reject it. Only the single good module should remain. In the swapped-module test only the source filename changes; the rest of that test stays as it is. I need to check that nothing else in the project refers to the old fixture name.